The CLI backup test copies flash from one board to another, but the source board is a simulator that always answers at once. That never checks that `qm730ctl backup` keeps waiting when a board is slow to send its first data frame. A real board can pause before its first read block, and a backup that gives up too early would fail there. The test should use a source board that pauses before block 0's data frame but stays within the time the program waits. It must still assert that the backup succeeds and the two flashes match.

Right now the test writes `original` to first.bin with the local `writeFile` helper. It starts a `SimProcess` with `--flash-load`, takes the port from its first line and reports first.err if anything fails. That simulator has no way to delay a read reply. The in-process `FlashBoard` driven by a `BoardScript` can now do that through `lateReadBlock` and `lateReadBy`. It pauses before sending that block's data frame and records when it answered. So I'm switching the source side to a `FlashBoard` with `flashAtStart = original`, `lateReadBlock = 0` and `lateReadBy = 1200ms`. I'm keeping it within the 5,050 ms the program waits for a data frame, so success is still the expected result. The destination stays a `SimProcess` saving to second.bin, because that file is what the test compares afterwards.

Once the source board is not a process, first.bin, first.err and `writeFile` are no longer needed. I'm removing the helper so it isn't left unused. The port comes from `first.port()` and not from reading a line. The empty check only applies to the second board's port, and the failure messages drop first.err. The backup test itself should pin down exit status 0, "Read Success !" on stdout, an empty stderr, and the same flash on the second board. A later delay, past the wait, would be a separate failure case and is not this test's concern.